The parameterised BoardSession test OutcomeTextsAndLink has several single-statement if and if/else bodies written without braces. Around gtest assertion macros these are fragile: they are easy to misread, they can trigger dangling-else warnings, and a line added later can silently end up outside the condition. Every conditional in that test should have a braced body, with no change to which checks run or what they assert.

In OutcomeTextsAndLink, the test calls session.Program(image) under an ASSERT_EQ only when the operation is Verify or Read. Later it picks between a prefix check on sink.GetErrors() (when strErrors equals kBlockFaultMark) and an exact match. It also checks strText, nCount or vecRead against kInfo, kSectorCount or kImageBytes, but only when the outcome is Done and the operation is Info, Count or Read respectively. Each of these bodies is a single unbraced statement. The gtest ASSERT_ and EXPECT_ macros expand into their own if/else constructs, and the prefix check also streams a message with <<. An unbraced if/else wrapped around them is the classic dangling-else trap. At the least, compilers can warn about ambiguous else, and I want the test to build cleanly with warnings enabled.

I considered pulling the expected-value checks into a helper or a switch on c.eOp. That would change the test's structure beyond what is needed. Adding braces is the minimal edit: the behaviour stays identical and the bodies become explicit. The conditions stay the same, and so do the order of checks and the assertion messages.

No edge cases change. The ASSERT_EQ inside the Program branch still returns from the test on failure. The if/else on kBlockFaultMark still picks exactly one of the two checks. The block after these checks, which verifies that an unusable link sends nothing more, already uses braces. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, and I should look for them. Nothing new needs to be tested. The existing parameter cases should pass exactly as before, which confirms the edit changes no behaviour.